Adding a firewall rule is slower than it needs to be. Each addition first waits for ipfw to finish. Only then is the rule table serialised and the rule file written. Both steps sit on the caller's path one after the other. When an addition is followed straight away by a write of the table, the file work should overlap with the ipfw run, so callers wait less.

The results must stay exactly as they are today:
- If ipfw rejects the rule, the table and the file on disk are left as they were.
- If ipfw records the rule under a different number, it is stored under that number.
- If writing the file early fails, the addition is still persisted the usual way, and the failure is reported.

Today addRuleLocked picks a number with chooseRuleNumber and calls wrapper.execCommand(rule, lines). On a non-zero status it returns. Otherwise it parses ipfw's output, emplaces the rule under the number ipfw reports and, when that inserts it, sets m_dirty. The actual file write happens later, when the update ends and writeRuleFile serialises the whole table and replaces the file. All of that serialisation and disk I/O runs after ipfw has returned, even though the file's contents are predictable while ipfw is still running.

My plan is to give execCommand a callback that runs while ipfw runs, and to use it only where the update is written immediately afterwards. That means the two addRule entry points, so persistAhead defaults to false for any other caller. I need to check that FWWrapper's execCommand really invokes the callback concurrently with the child. The callback is writeAhead, which is noexcept. It emplaces the rule under the chosen number, takes the text from a new tableText split out of writeRuleFile, and prepares a temporary file under the file lock. Any failure makes it undo itself, so the normal path still runs.

After ipfw returns, there are three outcomes:
- If the write-ahead is ready and ipfw's number equals the one written, I keep it and commit the rename. On success I set m_fileText, m_cacheValid and clear m_dirty. If the rename fails, m_dirty stays set so endUpdate writes as usual.
- If the numbers differ, I undo and emplace under the reported number.
- If ipfw fails, or parsing throws, the WriteAhead has to restore the table and drop the temporary. I should confirm its destructor does that when neither keep nor undo ran.

Tests should cover each case:
- A normal add writes the file once, with the rule in it.
- An ipfw failure leaves the table, the file and no leftover temporary.
- A renumbered rule ends up under ipfw's number, in both table and file.
- A forced prepare or rename failure still persists the rule through the dirty path.
- A number already in the table does not get stored twice.